When GPS tags are written into a processed photo, the GPS date and time come from the photo's time read in the zone set by the user. That is wrong for a photo whose own metadata records its UTC offset, such as one taken while traveling. Such photos should have their GPS time worked out in their own recorded offset, and only photos without one should fall back to the chosen zone.

Right now completePhoto builds the GPS tags with gpstagwriter::TagsForRow(position, timeText, options.zone) whenever options.writeGps is set. The photo's local time is always read in the user's zone, even when record.utcOffset holds the offset that the camera stored. With the wrong zone the written GPS time is shifted by the difference. The fix is to prefer the photo's own offset. TagsForRow takes a common::TimeZoneSetting, so I turn the offset into one by giving TimeZoneSetting::parse a "UTC±hh:mm" text. That keeps a single zone type and leaves TagsForRow alone. It assumes that parse accepts this form, which still needs a look.

I read utcOffset as seconds. Hours come from abs/3600 and minutes from abs/60%60, with the sign taken separately, so negative and fractional offsets such as -03:30 come out right. std::abs needs cstdlib. If parsing fails, or the photo has no offset, I fall back to options.zone. A test should write GPS for a photo that carries an offset different from the chosen zone and check the GPS time it gets. It should do the same for a photo with a negative, half-hour offset.